The barcode scanning test still builds everything through the one all-in-one test context. Barcode and overlay drawing are moving to take only the pieces they actually use: runtime, style, barcode record and overlay state. This test should do the same, so it compiles against those narrower entry points and shows plainly which state the barcode path reads. The scan-back checks must still pass unchanged.

Right now the fixture fills `t.ctx.op.Dir_Loghi`, `t.ctx.host.program_dir` and the decimal separator on a `testing::TestContext`. For each piece it sets `t.ctx.layout.barcode.field[1]` to the section, then calls `ReadBarcodeSettings(t.ctx, "")` and `DrawBarcode(t.ctx, *doc, data, x, y)`. Those functions are being narrowed. `ReadBarcodeSettings` will take the runtime, the style and the barcode record, and `DrawBarcode` will take the runtime, the barcode record, the overlay state and the document. The sibling barcode-settings and overlay tests move to a `testing::LayoutContext` from "support/layout_context.h". I'll follow the same pattern here rather than keep a wrapper over the old context, so every test uses one fixture shape. Config goes under `t.cfg`, layout state under `t.layout`, and `t.rt` is passed in.

One detail needs care. After setting `Dir_Loghi` I call `t.cfg.derive()` before touching the host fields, as the sibling fixtures do. Probably some derived paths depend on the logo directory, and the barcode ini lookup has to see it. The decimal separator still has to be "." so the read sizes match what the existing tests expect. The scan test itself stays as it is: every barcode kind, drawn as bars because the font is missing, must still decode back to its data from the saved PDF. That is the proof the narrower signatures wire the same state through.